Decoded runs of compiled BASIC code stop as soon as they reach a SUB or FUNCTION call. The items that make up a call are binding parameters off the Gl stack, pushing by-reference arguments back, saving and restoring locals, the sub jump, frame setup, END SUB/END FUNCTION and the function return. Each of these hands control back to the general item-by-item path. Programs that call small procedures in tight loops therefore lose most of the benefit of predecoding. Decoded runs should carry straight through this call machinery, with exactly the same results, errors and stop behaviour as the general path.

Today the decoded item header only knows Generic, LET, element LET, Branch, Jump, PushValues and AppendChr. Any other statement decodes as Generic, and RunDecoded returns to the general path there. A procedure call is a sequence of GlPop/GlPush items, LoPushAll, LoPopAll, SubJump, SubFrame and FrameCountN items, and ENDSUB/ENDFUNCTION/ReturnFromFunction, so every call breaks the run several times. I'll add opcodes for two cases. PopNumbers and PushNumbers cover a run of GlPop or GlPush items naming numeric variables; their targets go into the Operand of consecutive nodes starting at Root, with the count in ValueCount. The rest are procedure ops that just call the existing executor and then continue at wherever CodeIndex ends up.

I'm not reimplementing the machinery inline because SaveLocals, RestoreLocals, JumpViaLabelVariable, ExecEndSub and the frame pushers own non-trivial state. Calling them keeps behaviour identical, and the only cost is resyncing `at` from CodeIndex afterwards. SubFrame and FrameCountN carry a number in the item's SecondCode. DecodedItem has no general integer slot, only the union of pointers, so I'll add an int32 Value field. CallMark does nothing and simply moves past its item.

For the pop run I have to check the tags: every one of the top `count` entries must be Number or NumberAlt, and both stacks must be deep enough. If not, the run should stop short so BindArgument handles strings and errors. A GlPop of a DummyCode is a by-value argument whose value is dropped, so its node has a null Operand.Value and nothing is stored. After an executor, an ErrorNumber or a stop request has to end the run at the new cursor. PushValues with two or more plain pushes is now worth decoding too. Tests should cover a recursive numeric FUNCTION, by-reference arguments written back, a string argument falling back, and an error raised inside a SUB.